The shell test fixture has no single way to shut the shell down as the program's exit does. The teardown steps live inside TearDown only, so the stress test that exits repeatedly copies the reset, window-destroy, quit and pump sequence by hand, and the copy can drift from the fixture. Tests need one shared close-the-shell step they can call mid-test.

Right now ShellTest::TearDown does the whole sequence. It resets the shell and destroys the main window if it exists and is not already destroyed. It then destroys the main window object, takes any pending quit and pumps pending events. After that it clears the open-file dialog, the default collaborators and the message-box recorder. The stress test runs many sequences, each ending in IDM_EXIT, and repeats most of those first steps between sequences. It skips the guarded DestroyWindow call, because it has already waited for the window to be destroyed. I'll move the first group of steps into a public CloseShell method, commented as resetting the shell and destroying its window the way the program's exit does. TearDown calls it first and keeps the dialog, collaborator and box cleanup to itself. The stress test then calls CloseShell in place of its copy.

The guard on IsDestroyed makes CloseShell safe to call after Exit has already destroyed the window. It also makes a second call from TearDown after a mid-test close harmless, since the guard checks for a null MainWindow too. While I'm in the header, the small accessors Window, Title, MenuState, FileMenu and WaitForTitleEnding are one-liners, so I'll define them inline there. That needs app/win_main.h included, and the out-of-line versions go.